The separator lines in the print wizard look blurry on high-density screens because they are drawn at their logical size only. Three wizards each draw these lines their own way. All wizards should show them sharply and the same way.

Right now TfrmWizardPrint::LoadPictures loads the separator picture (kSeparatorPicture) from the bildpak and renders it to an image at each label's size, for imgSkille1 through imgSkille8. It ignores the device pixel ratio, so on a high-density screen the pixmap gets scaled up and blurs. The other wizards each have their own fix. The import/export wizard renders at a fixed double size. The wallpaper wizard scales by devicePixelRatioF and sets the ratio on the image. These are three copies of one loop, and each treats pixel density differently.

I'll move the whole job into a shared helper, ShowDividerLines, declared in dialogs/divider_line.h. It takes the bildpak and the list of labels, plus an optional size for cases like the wallpaper wizard, where the page layout has not given the labels their width yet. Here the label sizes are probably already known, so I pass no size. I still need to check that kSeparatorPicture matches the name the helper loads, and drop the constant if it is no longer used. A test should check that the pixmap's device pixel ratio equals the screen's ratio and that its logical size equals the label size.